The test suite carries checks that repeat what other tests already cover. The scan-line test of a finder that ends exactly at the end of its column is one of them. Trim such duplicates so the suite stays lean, quick to run and easy to maintain, without losing real coverage.

ColumnPassesAndAFinderAtTheLineEnd builds a five-pixel-wide grey image and writes FinderRow(3, 12, 0) down column 4, so the finder's run closes at the last row. It then runs PlainScan and asserts no row lines, one column line, an across position of 4 * 4 + 2 and an along position of (12 + 6) * 4. What it pins down is that the column pass reports a run still open at the end of the line. That end-of-line flush is probably exercised already by the neighbouring scan tests, including FinderFoundAtItsCentreRunInBothDirections, and by the whole-picture round trips. I still need to confirm that before deleting the test.

I am pruning the same way elsewhere: the every-version libqrencode sampling test goes because the round trip reads every version and level, and so does the eight-record prefix check. I am removing the test rather than folding it into the both-directions one, because it adds no new condition. After the removal I need to check that FinderRow, geomtest::Grey and PlainScan are still used by the remaining tests in this file, so nothing is left unused. No new test is needed. The remaining suite must still fail if a finder that ends at the end of a column is dropped.